In the package edit test that checks staged project settings are committed by save and dropped by discard, the expected staged settings string sits in a local variable that is used once. Fold it into the assertion so the test reads more directly.

Right now StagedSettingsAreCommittedBySaveAndDroppedByDiscard builds a local const std::wstring named staged. It holds the pipe-separated record "0|Utility|2|C:\Src\Util||Win32 Release|C:\Src\Util\Util.rc|Y". It then compares Settings(doc_, 1) against it. Within the lines I can see, the variable is used only in that one EXPECT_EQ. After that the test renames the record to Utility2 and stages it again. So the name adds a line without helping the reader, and putting the literal into the assertion puts the expected value next to the call it checks. This is probably part of a wider tidy-up of test code. I would still search the rest of the test for any later use of staged before dropping it.

The behavior under test stays the same. Slot 1 accepts the record and slot 5 returns -1. The settings string must still match exactly, including the empty debugConfig field shown by the double pipe. I will keep the literal character for character, escaped backslashes included, so the assertion does not quietly loosen.